Two things are missing in the key-number frame paths. Reading a key reply always sleeps a fixed pause, even when the printer is set to quick reply timing. A "do" action also goes out with any operand, including one holding a byte that would break the frame. Quick timing should apply to these frames too, and a bad action should be refused without sending anything.

In readKeyReply I write the key frame head and then call Sleep(KeyReplyPauseMs) unconditionally before reading. The text-frame paths now go through replyPause. Under quick timing, replyPause only adds the pause to a pending wait, and the next Read or ReadEOF then uses that wait for the first byte on top of the transport time-out. Under compatible timing it still sleeps. Switching this call to replyPause makes key replies follow the same rule and keeps compatible behaviour as it is. The pending wait is cleared by Write, and the pause comes after Write, so the order works.

KeyDoAction sends a caller-supplied action. Like GetValue and the others, it should pass the operand through admitFrame first and return -1 before opening the port. I check it after the kind test, and ok is already false by then.

Tests should pin down three things. Under quick timing, readKeyReply must make no Sleep call. Under compatible timing, it must still sleep KeyReplyPauseMs. A refused action must write nothing, and LastRefusal should probably be set.